Archiving reads each selected file straight from its live location. Other stations can write a table while the zip is being built, so an entry's recorded size and its packed bytes can come from different moments, or a table's files can disagree with each other. The archive should pack a consistent snapshot taken as each file is added.

Today ZipDllExec takes the size of each selected file with CheckedSize on f.Path and then passes f itself to AddEntry. The archive's write reads those bytes later. If another station writes in between, the size and the bytes no longer match, and the several files of one Paradox table can come from different moments. I want the caller to choose where the bytes come from. So ZipParams gets an optional function that maps a selected file's path to the file to read. TZipMaster forwards it from its own member, and the caller supplies copies taken at that moment, with a table copied whole. Inside ZipDllExec I build a SelectedFile for the source. It uses the returned path when the function is set and f.Path when it is not. The size and AddEntry both use that source.

The entry name stays f.EntryName, and stored still records f.Path, so names and the later bookkeeping refer to the originals. An exception thrown from the function has to stop the run, as the ZipParams comment says, and the archive on disk should be left as it was. Tests should pack real tables while a row is added partway through. They should check that each entry's size matches its bytes and that the original names appear in the zip. They should also check that a run with no function set behaves as before.